The model currently keeps its own "changed" flag, separate from the document's modified flag. Every caller has to keep the two in step, and the document copies the results flag over from the model in the same manual way. The two can drift apart. When that happens, a dialog may mark the document modified because of an older change, or a save may leave one flag set. I want the document to be the single authority on whether the model has changed since it was opened or saved. The model should only report that a change happened. Grid lines must still never count as a change.

Today ModelData raises a boolean through SetChanged whenever a setter or table replacement actually alters something. Callers read it back with IsChanged. In this file, each ReplaceXxxTable routine calls SetChanged only when ReplaceTable reports a difference, and ReplaceSetMembers calls it unconditionally. Elsewhere the document and views read that flag alongside their own modified flag. MarkModifiedWhenChanged, for example, asks the model whether it IsChanged. The tests check doc.IsModified() and GetModelData()->IsChanged() side by side.

The root problem is that the model owns state that really belongs to the document's notion of "dirty since last save". The flag is sticky. Once raised, it probably stays raised until someone remembers to clear it, so a later dialog that changes nothing can still see it true. The results flag has the same duplication: views call doc->UpdateResultsFlag() to pull a value that ResetResultsState also touches on the model side. The comment on Clear still says ResetResultsState resets "the results flag".

I will replace SetChanged with a call that only reports that a change happened. I will call it NoteChange. The header comment will say a change is "counted", so probably a counter or a notification to the document. The document then answers ModelChanged() itself. I could keep the boolean and add a clear-on-save hook, but that still leaves two owners of one fact. Having the model emit events and letting the document decide what "changed since save" means removes the drift. The results side follows the same idea. The view will tell the document ResultsFlagChanged(false) instead of asking it to resync from the model, and ResetResultsState will stop being described as resetting a results flag.

The conditions around each call stay exactly as they are. The replace routines still note a change only when ReplaceTable returns true. ReplaceSetMembers still notes unconditionally, and the rule that grid lines never count stays. The follow-up work in those routines is untouched: rebuilding edgeFlags when the element table object is swapped, updating nodeCount, RebuildNodeIndex, and AssignMaterialsToElements. One new wrinkle is the equivalent-load setter. Reading a file probably needs to store parameters without that counting as a user change, so I will split it into a noting setter and a plain TakeEquivLoadParameters. Other raw setters used by loaders may need the same treatment, and that still needs a look.

Every other caller has to move as well. That covers mesh generation, mesh import, rebuilt local meshes, set renaming, the list editor, the element type and integration menu handlers, the new-material dialog, the model setters for title, time stepping, soil and material table, and the two UpdateResultsFlag sites in the view. Any header declaring SetChanged, IsChanged or UpdateResultsFlag must drop them, or the build will catch stragglers. The document must implement ModelChanged so that a fresh document, a saved one and a freshly opened current-version file all report false. A converted early-version file must still report true.

Tests should pin down several cases. A new model reports neither modified nor changed. A successful save clears both, and a failed save keeps both. Opening an early-version file that gets converted leaves both set, while a current file leaves neither. A modal dialog marks the document only when it actually noted a change during its run. The existing tests switch from GetModelData()->IsChanged() to doc.ModelChanged() for this. It is also worth asserting that replacing a table with an identical copy notes nothing, and that a grid-line edit never makes the document report a change.